The config dialog needs buttons that export and import the settings profile, labelled "导出配置…" and "导入配置…". They belong in the bottom button row between Save and Exit, in tab order. They must stay inside the dialog and must not overlap their neighbours. A failed import read should also tell the user that nothing was imported.

The config dialog template currently has Save (1016) at x 28 and Exit (1017) at x 220 in the row at y 274, both 50 wide and 14 high. The existing test pins those coordinates and checks that no control carries the default-button flag. I am adding two push buttons, 1101 and 1102, to that row. The test should pin their ids, kinds and captions with ExpectControls. It should also walk every push button in template order and check three things: each sits at y 274, each ends within the template width, and each starts at least 4 units past the right edge of the button before it. Requiring the order 1016, 1101, 1102, 1017 ties tab order to the visual left-to-right order. A per-button coordinate check would also catch overlap, but it would not say anything about order.

The new buttons must not take the default flag either, because the existing loop already forbids that. In OnImport, a failed profile_file::Read now appends the kImportRefused string to the warning, so the user sees that nothing was applied. That string probably needs to exist in the strings table.